Several public and private members of the editLine class in this header have no comment: lastKey, setMaskChar and maskChar, width, isDelimiter, and the setter for the shared insert mode. Readers have to open the implementation to learn what they mean. Each one should get a short comment that matches the style of the rest of the header.

The header already documents edit(), removeAt() and the key constants, but lastKey(), the mask accessors, width(), isDelimiter() and setEditInsertMode() have no comment. The comment on editInsertMode() also says "of every editor". That wording can suggest each editor has its own mode, when the mode is really one value all editors share. I want to reword it to say the mode is shared and that it starts as overwrite. I also want a one-line note on the setter. The notes should be terse, one-line comments like the ones already here. For the mask, I need to say that 0 means the text itself is shown. For isDelimiter, I need to say that it checks for the fill character or a blank. Both match how edit() is described as trimming trailing fill and blanks.

This is comments only, so there is no behaviour change and nothing new for a test to pin down. I could instead document everything in one class-level block. Per-member comments match the existing style better. The sibling headers for the box and the progress window are getting the same treatment. Their wording on the mask character should agree with this one.